The plugin has no way to open a file or a folder through the Windows shell. It cannot show a report in the user's default application, reveal a folder in Explorer, or start a document the way a double-click would. I want the plugin to be able to make that request and get the process handle back when it asks for one.

Loading the DLL must not get riskier or slower because of this. Processes that never open anything through the shell should not pay for it. The native build, which has no shell, should fail cleanly.

Right now bind_windows looks up each kernel32 function by name at start-up with the given function_lookup and fills the slots of the win table. A missing name makes it report "couldn't find" on stderr and fail. ShellExecuteExW is in shell32, not kernel32, and shell32 is not loaded in every process. Binding it eagerly would mean loading a library while the loader may still be running DllMain, and that can deadlock. Making shell32 a hard start-up requirement would also fail the whole bind over a function that most runs never call.

So I will keep the lookup function in a file-level variable and start the slot with a trampoline that has the same signature. On the first call it looks up shell32.dll/ShellExecuteExW, writes the result into win.ShellExecuteExW, and then forwards the call. If the lookup gives back null, it sets ERROR_PROC_NOT_FOUND and returns 0, which matches how ShellExecuteExW itself reports failure. The failed result is also stored in the slot, so I still need to check what a later call does when the slot is null. The record crosses straight into Windows, so I am adding static_asserts that win_shell_execute_info matches SHELLEXECUTEINFOW in size and in the offset of hProcess, since that is the field callers read back. That needs <shellapi.h> and <cstddef> for offsetof.

The other bind_windows, in the native build, needs a no_shell stub that sets error_file_not_found and returns 0. The header needs the struct, the slot and the SEE_MASK/SW constants. A test should pin down that the first call runs the lookup once and sends the caller's record through unchanged. It should also pin down that a missing export gives 0 with the proc-not-found error, and that the native stub fails with file-not-found.